Checking the sources before an encryption costs far more file-system calls than it needs to. Every relative path re-asks the system for the current folder. Each source is looked up by name, then opened, then looked up by name again: once to compare it with the output file and once more to compare it with standard output. With thousands of files this cost adds up, and name lookups can describe a different object than the one actually opened. Each source should be examined once, through the open file where possible, with no change to the messages users see.

Right now `CheckSources` makes every argument absolute with `std::filesystem::absolute`, which reads the current folder again for each path. It then calls `Stat` on the narrow name to reject folders (unless sealed) and non-regular files. Only after that does it call `OpenForRead`, close the file, and record the device and inode in `seen`. Later, `CheckOutput` calls `platform::IsSameFile` for each source, which probably looks up both names again. `CheckStandardOutput` runs `Stat` on every source once more to compare it with the `fstat` of descriptor 1. In the end one source costs several name lookups plus an open. The stat before the open exists only so that a pipe cannot block, yet it is still a separate look at a name that may have changed by the time of the open.

My plan is to open first and ask the open file what it is. The `File` interface now has `Info()`, and the real file systems answer it from what they learned when opening. The open itself already refuses a folder or special file without waiting on a pipe. So the expensive path happens only on failure: when `OpenForRead` fails, I fall back to `Stat` by name, which tells me whether to report a folder, "not a regular file", or a read error. A folder in sealed mode still goes through `Stat` because it never opens. That is a single lookup, and its identity is recorded as well. When the open succeeds but `Info()` returns nothing, the error comes from `file->LastError()` rather than a fixed `kIo`, so the message names the real cause.

I store the device and inode pair on `Source` as `identity`. `CheckOutput` then needs only one `Stat` of the output, which it compares against every source. That same result feeds the existing folder and replace checks, so the output is no longer looked up once per source. `CheckStandardOutput` compares the pair from its `fstat` directly against the stored identities. I considered keeping `IsSameFile` and only caching its results. But the identity is already at hand from the open, and comparing against something taken once is cheaper and better defined.

For the current folder, I ask once for all the sources and join relative paths onto it. I must leave two cases to `std::filesystem::absolute`. The first is a path that is already absolute. The second is a Windows path with its own root name but no root directory, such as "D:x", which resolves against that drive's current folder, not ours. If the current folder cannot be read, it comes back empty and I fall back to `absolute` for each path, which fails the same way it does today. The lexical normalisation and the stripping of a trailing separator stay as they are. The output path in `RunEncrypt` also needs the new two-argument `Absolute`.

The engine's `Encrypt` and `Seal` have their own `IsSameFile` and open-to-measure checks. Those move to a single `Stat` of the output and an identity comparison, so the command line and the engine apply the same rule.

Tests should cover the following. A source named twice, or reached through `.` and `..`, is packed once with the note. An output equal to a source, and standard output redirected onto a source, are both refused. A folder without `--format sealed` gets the folder message, and with sealed it is kept. A FIFO is rejected as not regular without hanging. A missing file reports the open error. Relative paths resolve against the current folder. A fake file system that counts calls should show one open per source and no extra name lookups.